Two things are broken in the options window. The popup menu (with "Check for update" and the rest) shows nothing when opened, because it is not drawn through the window's skinned frame. The "Browse" buttons next to the commands run before and after a conversion open a multi-file dialog, although a command is a single program. Wanted: a visible popup menu, and a one-file Browse that opens in the documents folder and leaves the command as it was when cancelled.

Right now MakeMenus builds PopupMenu1 as a plain TPopupMenu. On this skinned window that menu shows nothing, so its items can't be reached. I'll construct it as the skinned popup menu from the skin input menu header instead, so it draws through the window's frame. The items and their handlers stay as they are, and the existing menu-walking test should still cover them. BrowseCommand currently saves Dialog->InitialDir, points it at MyDocumentsFolder(), calls the multi-select Execute and takes the first file, then restores InitialDir.

The file dialog interface is getting an ExecuteSingle that takes the start folder directly and leaves InitialDir alone. I'll call that with the same filter, title and name. It removes the save-and-restore dance and makes the dialog match a one-program command. A dialog that can't pick a single file answers as if cancelled, so on false I return before touching the label or calling ApplyOptionControls. The missing-dialog branch and its status message stay. A test should use a recording dialog and check three things for both Browse buttons: the one-file call with the documents folder, the label set to the chosen path, and the label unchanged after a cancel.